Writing traces to a new or existing SEG-Y file is slower than it should be. Copying runs of whole traces always goes through the kernel, even where a plain buffered copy would be faster. Repairing a file whose traces vary in length appends its output in many small pieces. Tools that change only trace headers have no cheap way to write them back over long runs. I want these paths to produce the same bytes as today, in far fewer and faster system calls. Range errors for writes should read like those for reads.

Today `AppendTraceBytes` copies every chunk with `CopyFileBytes`, so the kernel path is used whether or not it pays. I plan to give each append a small run object whose first chunks measure the two ways and keep the faster one for the rest. The header comment for `AppendTracesFrom` should then say that the choice is made this way, not that the kernel always copies. Trace numbering, clamping, chunking and the `afterChunk` contract stay as they are.

The repair of varying-length files is the bigger cost. It passes runs of whole traces along at about a megabyte, and it appends shorter runs one by one from the reader's block. I would rather gather the output as memory ranges: slices of the reader's block for whole traces or their first bytes, and a shared block of zeros for padding. Those ranges go to the file in one gathered append covering many traces. That needs a new public append that takes iovec pieces and a trace count, so the header gains a forward declaration of `iovec`. Inside it I split the pieces into `pwritev` calls of a few hundred kilobytes. The implementation comment records that calls of that size were measured several times faster than calls of a few megabytes. Each call is also capped at `IOV_MAX` entries. It must flush buffered appends first, retry on EINTR, and treat zero or negative returns as an `IoError`. It must resume mid-piece after a short write and skip empty pieces. It has to advance the end offset, and probably the trace count, the way the other appends do, and the read-ahead near the old end probably needs clearing as in `AppendTraceBytes`.

For header tools I add a write of the 240-byte headers of a run, taken from a buffer laid out as `ReadTracesDirect` reads it. When the samples between headers are few, one write of the whole run is cheaper than many tiny writes. The samples in the buffer are the file's own, so rewriting them changes nothing. When the samples are long, it writes header by header. Both this and `ReadTracesDirect` need the same range check, so I factor it into a private helper that takes the leading words of the message. That way reads keep their "Cannot read traces " text and writes say "Cannot write traces ".

Tests should check four things. A gathered append with awkward pieces (empty ones, pieces joined across traces, more than `IOV_MAX` of them, more than one call's worth) writes exactly the concatenated bytes and counts the traces. A header run write leaves every sample byte untouched on both the whole-run and per-header paths. Out-of-range runs throw with the expected wording. `AppendTracesFrom` yields identical files whichever copy path the run settles on.